When a contour patch rewrites a record, its undo data keeps a full copy of every former polyline that did not survive unchanged. A long contour cut around a small edited zone is therefore stored whole, so the undo data grows with the length of the touched lines, not with what the edit changed. Undo data for a changed line should be small when most of it still exists in the new list. Undo must still bring every former line back bit for bit, including the sign of zero.

Today `ContourSnapshot::FormerList` holds two things. One is `from_current`, with one entry per former polyline giving its position now or -1. The other is `copies`, a map from former position to the whole former polyline. `settle_snapshot` fills both directly from `orig_` and `copies_`. A 1000-vertex line split around a small zone becomes two remnants plus a small new piece, yet the undo copy still holds all 1000 vertices. Almost all of them sit unchanged in the remnants now in the list.

I'll change the encoding. Unchanged lines that kept their order become runs of former, current and count, instead of one slot per line. Each changed line is spelled as a sequence of pieces. A piece is a run of vertices from a polyline now in the list, forward or reversed, or from a shared `literals` pool when a vertex is found nowhere. Vertices must be matched by their bit patterns, not with `==`, so that -0.0 and 0.0 differ and the restored line matches exactly. The lookup indexes only new or changed lines, because lines found unchanged are unchanged former lines, not remnants. To keep lookup bounded on lines that run over themselves, each vertex keeps only its first few places.

A static `encode` keeps `settle_snapshot` to one call and lets a test drive it directly. `restore` must rebuild from the pieces. The test should encode and then restore several cases and compare lists with memcmp. It should also cap the number of literals per case. The cases are:
- a cut with a new middle piece
- remnants joined in reverse
- a closed loop opened
- a zero whose sign differs
- a line removed while the others keep their order
- a list left empty